The map-to-zone table lives in the battle module, but it describes which zone each field map belongs to. Code that checks or uses map data has to reach into battle for it. The table should belong to the field module, where map data lives.

The map checker's check_zone_and_music reads the zone for map n() from battle::kMapZone, indexed by n() - 1. A negative entry means "none". It includes battle/zone_table.h alongside a block of field headers: character_maps, exit_tables, inspect_tables and patch_table. The zone table is per-map data like those, so it sits in the wrong module and forces a battle dependency onto field-side code. This is part of a wider reshuffle of module ownership. Elsewhere, calls moves to app, and choice-handling code moves out of dialogue. So I'm relocating the table into field rather than adding a field alias that forwards to battle, which would keep the odd ownership.

Here the include becomes field/zone_table.h, kept in sorted order among the field headers, and the lookup becomes field::kMapZone. The index arithmetic and the "none" text for negative zones stay the same. Other users of the old battle name, probably battle's own encounter code, still need a look and must switch too. The checker's existing zone/music comparisons should keep passing unchanged. That pins down that the values and indexing survived the move.